The Island scenario's landscape build is incomplete. Every pixel above the sea and outside the land is left at zero, so the island has no sky behind it. The scenario also ships without the data that puts the landscape in motion: the mass movers and the loose pixels. The island should get a sky drawn from the sunset sky tile that the graphics build produces, plus the matching motion data files. This way the scenario loads with a proper backdrop and working physics.

Right now BuildScenarios, for Island.q7s only, calls DrawIslandLandscape(materials) and saves the canvas as Landscape.bmp. Nothing else about the landscape is written. In the drawing code, a pixel that is neither land nor water stays at the canvas default of 0, which is why the sky comes out empty. I am changing DrawIslandLandscape to take a Q7Surface8 sky and tile it, mapping the tile's values into a palette range starting at 104. That means the scenario builder has to supply that surface. The sky tile already exists as SkySunset.bmp inside Graphics.q7g in the staging folder, produced by the graphics build that runs before the scenarios. I read it from there with ReadWholeFile and DecodeBitmap8 rather than keeping a second copy of the sky with the scenario sources. If the file is missing or fails to decode, I call ContentFail with the path and the decoder's error, because a silent blank sky is the very problem I am fixing. I also swap the duplicated file.h include for bitmap_file.h, which declares DecodeBitmap8.

The motion data comes from SetIslandInMotion(landscape, materials), which returns Movers and LoosePixels. I call it before saving Landscape.bmp, since it takes the canvas and may probably alter it. I then write its results to MassMover.q7b and PXS.q7b with WriteBinaryFile. A test should check three things for the Island build: all three files exist, no sky pixel stays 0, and a missing sky tile fails the build. The Hills scenario should still produce only its title image.